The XML reader that opens bases and files of bets accepts far more than any real file holds. It takes files up to 64 MB and up to 500,000 stored elements. It also takes elements with any number of attributes and attribute values of any length. A hostile or corrupted file can therefore cost a lot of memory and time before it is refused. When it is refused, the user sees only the generic "ERROR AL ABRIR EL FICHERO" with no reason. The reader should refuse such files early, using bounds sized to real files. The error message should say which bound was exceeded.

Today the reader parses without recursion and drops elements deeper than kProfundidadXml. The rest of its checks are loose. kTamanoMaximoXml is 64 MB. kElementosXml counts only stored elements, at 500,000. Nothing limits the attributes of one element or the length of one value. The parser's own duplicate-attribute check probably takes time that grows with the square of the attribute count. An element with a huge number of attributes is therefore slow even in a small file. Real documents are small: a base is a few kilobytes and the largest file of bets is about a megabyte. I am tightening every bound to what such files can actually contain. The size limit drops to 4 MB. The element limit drops to 25,000 and now counts every element, stored or not, so deep nesting cannot slip past it. I am adding a limit of 16 attributes per element and 16 KiB per attribute value. The attribute count has to be checked on the raw bytes before parsing, because by the time the parser runs, the quadratic cost has already been paid. That scan must also look inside a document-type declaration, because entities there can carry tags.

I considered just adding a text suffix to the error string. Instead I am recording which limit was hit in a new field on DocumentoXml, a small enum with a None case. Each caller can then render the reason in the user's language through one shared function. LeerDocumento appends the reason in parentheses after message 30. The bets-columns dialog shows the same reason instead of the parser's text when a limit caused the refusal.

The existing tests have to follow the new bounds. The deep-nesting test uses 200,000 nested elements, which now exceeds the element limit. I am lowering it to 20,000, which stays under 25,000. Its unclosed prefix test cuts at 60,000 bytes instead of 600,000, still right after the last opening tag, before any closing tag. I am adding a separate case with 200,000 nested elements. It must be refused with exactly "FICHERO : ERROR AL ABRIR EL FICHERO (más de 25000 elementos)\r\n". That pins down both the refusal and the wording.

The huge-file test currently writes 65 MiB of blanks. It only needs 5 MiB to exceed 4 MB, which also makes the test faster. It should expect the message to end "(fichero de más de 4 MB)". The long-attribute test builds a value of a full megabyte, which would now be refused. I am changing it to exactly kLongitudAtributoXml characters, so it covers the boundary case where a value of exactly the limit is still read as text. Tests for the attribute-count limit and ExcedeAtributosXml probably belong next to the reader's own tests and still need a look.